The ingest endpoint takes any length of source name. A long name supplied by the client, or one derived from a long path or URL, goes straight to the store, even though the store has a maximum name length. A cancelled ingest during shutdown also surfaces as a generic 500 failure. Client names over the limit should get a clear 422. Derived names should be trimmed so they fit. A cancelled ingest should report 503 with a message saying the server is stopping.

Today `ingest` checks the requested name only with `refuse_nul`. `ingest_source_name` builds a base from the trimmed path, or "root" if that is empty. With several paths it appends "_" plus the index. Nothing caps the length, so a very long path or address produces a name longer than `MAX_SOURCE_NAME_CHARS`. A name the caller chose should be refused with a 422 that states the limit, measured with `code_point_count` so multibyte text counts by characters, not bytes. Silently cutting a name the caller chose would surprise them. A derived name is different: nobody picked it, so it should be cut to fit instead of failing the ingest.

When cutting, I keep the "_<index>" suffix whole, because names from multi-path requests must stay distinct. I cut the base with `cut_code_points` to the limit minus the suffix size. The suffix is ASCII, so its byte size equals its code point count. In `ingest_one`, a failed outcome flagged `cancelled` should map to 503 before the clone and generic branches. Tests should cover a name exactly at the limit and one over it, a long derived multi-path name keeping its suffix, and a multibyte base not being split mid-character.